When the search assistant is dismissed with its close box, it should apply nothing and leave the main search box unchanged. The next opening should start fresh from the current search text, with no field left selected from the abandoned session. Stale state from an unapplied session misleads the user.

The search assistant is a singleton reached through frmSearchAssist::get(). Closing it with the close box probably only hides it. The instance then keeps whatever the user entered, such as a field choice like Genre with the value pop. On the next get(), that abandoned state comes back instead of a clean window seeded from the main txtFilter. The export, library sync and merge windows have the same problem, and they are getting the same fix: every opening starts afresh, and a close means the window no longer exists.

I would rather have the close destroy the instance, so that exists() becomes false, than reset each widget by hand on reopen. Destroying it is uniform with the other windows and cannot miss a field. The close must not apply anything, so the main filter keeps "rock". A test should check that exists() is false after close. It should also check that the main filter is unchanged, that the reopened assistant's txtFilter shows "rock", and that cmbField is back to "(Select Field Type)".